In the PCA session (menu 40035), a CHI file that holds only one point is not handled cleanly when it is chosen as a data file. It should be refused with an error box that names the file, and the session should carry on normally to its prompt.

A spline built from one point has no interval to evaluate on. The spline routines' own tests now expect CSDER and DCSPVAL to report "fewer than two breakpoints" and give zero. In the PCA path, a one-point file would reach the spline or interpolation step and fail in a way the user can't trace back to a file. I want the check at the point where the file is read into the session, so the refusal names the file: "ONE.CHI holds fewer than two points." I don't want to lean on the numeric layer's generic report, because that message doesn't say which file is at fault. The averaging kernel already leaves out one-point curves on its own, so this stays a PCA-side guard.

The test writes ONE.CHI with a single k and chi through core::write_chi_file. It selects CU10K.CHI first and then ONE.CHI, and accepts the box. It should pin the exact box text in VORN's error box, then the "Enter Number" prompt, then exit 0. That shows the refusal is not fatal and the session goes on.